When a marks import from Excel/CSV rejects more than a screenful of lines, the warning lists the first twenty with reasons and then only says "... and N more." Users cannot tell which lines those are without re-checking the whole file. The warning should name every rejected line.

In marksentry::on_btnImportExcel_clicked, the warning takes the first kListed (20) entries of imported.rejected, each a "Line 4: ..." string with its reason. If there are more, it appends only a count. Listing every rejected string with its reason could make the message box taller than the screen. I think a good middle way is to keep the first twenty with reasons and give the rest by line number alone, joined with commas on a single line. That keeps the box a sensible size and still points the user at each bad line.

Getting the numbers by parsing "Line N:" back out of the rejected strings would be fragile. So ImportResult gets a rejectedLines list that holds the same lines' numbers in the same order, and checkRecords has to fill it alongside rejected. The tail then comes from rejectedLines.mid(kListed). With one record per line in parseCsv, each number matches a real file line. A test should check that the two lists stay the same length and in step, and that the tail of the message holds exactly the line numbers past the twentieth.